The quantized pattern checks are each registered in their own ad hoc way. The add check, the concat check, the conv checks and the upsampling check each build a private checker object bound to the module, and each hand-writes its Python name and docstring where it is registered. The add and conv checks also have to be told about their own registered helper after the fact. This duplication makes the checks hard to keep consistent and hard to share state between. I want all quantized checks registered the same uniform way, with a common shared context. The Python function names and behaviour must stay the same.

Today define_quantized_blocks builds an AddCheck from the module. It registers a private "_check_qnn_add" through def_function, and the py::object that call returns is fed back into the checker with set_own_add_call_check. Only then does it register "check_qnn_add", whose lambda calls check_match. A separate ConcatCheck backs "check_concat_pattern". The conv file does the same back-wiring dance with "_check_conv" and set_own_check_conv, and the ops file hangs "check_upsampling_nearest" off a ResizeCheck. Each checker is its own shared_ptr keyed on the module. Each docstring and argument list lives inline at the call site. Nothing ties these checkers together, and every new check repeats the pattern.

I'll pass a shared checks::Context into define_quantized_blocks, define_quantized_conv and define_quantized_ops. Each of those functions will then register its checks with checks::define_check(m, context, descriptor). The descriptors are kCheckAddCall, kCheckAdd, kCheckConcat, kCheckConvPattern, kCheckConv and kCheckUpsamplingNearest, all from patterns/quantized/checks.hpp. This moves the name, docstring, arguments and body into one declarative place. It also replaces the includes of blocks_checks.hpp, conv_check.hpp and ops_resize_check.hpp. I prefer this to just factoring a helper around def_function. The "own helper" back-reference that the add and conv checks need becomes something the shared context can probably resolve, instead of a per-object setter called in the right order. Passing the context in, rather than creating one per file, lets the three files share it.

Whatever calls these three define functions must now create the context and pass it in, and I need to check every caller. The descriptors must keep the exact names "_check_qnn_add", "check_qnn_add", "check_concat_pattern", "check_qnn_conv_pattern", "_check_conv" and "check_upsampling_nearest", and their argument names "expr", "extract" and "call". Python code probably refers to them by those names. Tests should pin down that each name is still exported with its argument name. They should also check that check_qnn_add still reaches its call check, that check_qnn_conv_pattern still routes through _check_conv, and that the concat and upsampling results are unchanged on accepting and rejecting inputs.